The frame log (QUARVEL_FRAME_LOG) opens itself on the first tick from the environment, so the host cannot own its lifetime with the other run outputs. The host should open and close it and confirm a clean close. Tests should be able to hand it a file directly, without setenv.

Today frame_log_step reads QUARVEL_FRAME_LOG once, on first use. It opens the file through output_setting_log_open, records the path and an off/open state, and notes the loss itself if the open fails. It then keeps a bare FILE*, flushing each line with output_stream_keep. Because the stream belongs to this file, nothing outside can close it or learn whether it closed cleanly. The test also has to drive it through setenv and unsetenv. The host is already moving its outputs, such as the pre-resample dump and probably the applied-write dump, to RunOutput records opened and closed in one place. The frame log should follow the same pattern.

In this header I forward-declare RunOutput and declare frame_log_to(RunOutput*), with null meaning no log. frame_log_step then writes only when s_frame_log is set, its stream is open, and frame_count <= 9999, and it calls run_output_keep after each line. A stream that has dropped to null after a failed write simply stops further lines. The host still needs a look so that it opens the log and installs it before ticks begin, and clears it before closing. The test should open a RunOutput itself and run three ticks. It should check that every line is in the file before the close, that frame_count ends at 10, and that after frame_log_to(nullptr) run_output_close reports 1.